While Analyze is running, the window still accepts commands that act on the images or on the results. A user can open a new Image 1 or Image 2, start Compare, Save, or adapt or clear Image 2. They can also double-click a file in the batch list, or use the converter test button, and both of those lead to opening an image. Any of these can replace the images under the run or act on half-finished results.

For the whole run, these commands should be disabled. The two indirect routes should do nothing and explain why. Everything should come back once the run ends.

The saved best file should also live in a folder that belongs to the session, not at one fixed name inside TmpImg.

Today an Analyze run probably leaves the left column's buttons and the matching menu actions enabled. That covers Image 1, Image 2, Compare and Save, plus the adapt and clear tool buttons of Image 2. Clicking any of them while the measurement loop is running can swap the image being analysed or write out a result that is not finished. The run seems to keep the event loop turning so the window stays responsive. That responsiveness is exactly why those clicks get through.

The fix I want is simple. Every command that cannot act sensibly during a run is disabled when the run starts and re-enabled when it ends, both the widget and its QAction. Disabling is better than accepting the click and quietly ignoring it, because the user sees straight away that nothing will happen. Some routes cannot be greyed out, though. Double-clicking a row in the batch list ListView2 opens that file as an image, and the converter test button also ends up opening an image. For these, the handler should refuse and say so in LabelLastError, with the text "Not opened during a run".

The test has to reach into the middle of a run. I schedule a QTimer::singleShot(0) before calling Analyze a second time, so the lambda fires while the run is in progress. Inside it, I first collect the names of the commands that are enabled, checking each object as either a QWidget or a QAction. Then I click and double-click the first batch row and record the label. Finally I put "/bin/true" into EditFileName, press ButtonText, and compare dialogs.fileDialogTitles before and after to prove that no file dialog opened. After the run, the test expects the following. The list of enabled commands during the run is empty. The label text is as above. Image 1's row still reads pattern.bmp. Every command is back in its original order, Save included, because the first Analyze left results to save. LabelLastError reads "No errors" again.

The setup matters for the edge cases. The input folder holds a second bitmap, so the batch list has a row to double-click, and ButtonRefresh has to fill that list first. Image 2 is opened before the runs so that its tool buttons and Compare are actually enabled beforehand. Without that, the empty list during the run would prove nothing. Before the second run, I also check that ButtonSave is enabled, for the same reason.

The best-file change is separate but touches the same test file. Best.jpg used to be written at a fixed path inside TmpImg. That path is shared by every session and every run, so it can probably be overwritten or left stale. It now goes into a work folder of the session's own inside TmpImg. The test should therefore stop hard-coding the path. It should ask the session for Best().BestFilePath() and only check that the path starts with TmpImg/run- and ends with /Best.jpg.

The other suites change with this. Images tests pin the reverse case: clicking Analyze or Process while Compare is measuring must not start a run, and the images and counters must stay untouched. Batch tests cover closing during a Process run, and names that are not UTF-8. The left column is moving out of TForm1 into its own widget with a window context. So the enabling and disabling probably belongs in that widget, and the wiring between Save's button and its action needs a look there too.